Decoding records spends much of its time reading individual fields. Almost all of them are little-endian 8-, 16-, 32- or 64-bit values that start on a byte boundary, yet every one still goes through the general bit-field reader. Reads of these common fields should be as cheap as one plain load, and every field should still return exactly the same value as it does today.

Today `ReadBits` does everything in one out-of-line function. It returns 0 for a zero count, and it has an early branch for little-endian, byte-aligned fields whose count is a multiple of 8 and at most 64. That branch calls `memcpy` with a runtime length of count/8 into a `uint64_t`. Every other field goes through the general shift-and-mask path. Because the copy length is variable, the compiler probably cannot turn it into a single load. Because the whole general path sits in the same function, the call also probably does not inline at the call sites in the record loop. So I'm splitting it in two. The general routine becomes `ReadAnyBits`, without the early branch. A small inline `ReadBits` switches on the four common widths, returning the byte directly for 8 bits and using fixed-size `memcpy` into `uint16_t`, `uint32_t` and `uint64_t`, which compile to single loads. It falls through to `ReadAnyBits` for anything else.

Widths such as 24, 40, 48 and 56 bits, which the old branch handled, now take the general path. They are rare, and that path already computes little-endian whole-byte fields correctly, so their results should not change. Zero-count reads and big-endian fields still end up in `ReadAnyBits` exactly as before. Tests should check that the fast widths at aligned offsets match the general path, and should also cover 24-bit, unaligned and big-endian fields, plus count 0. The stream's `Take` is being moved inline in the same spirit.